The extra-text test's helpers are needed by a second test suite. These are the helpers that double-click a row, open the note editor, answer a dialog, reach the viewer and editor, and check which group box is visible. The new suite tries actions that could destroy a data file, the configuration, or a note the user never saw. It needs those same steps without copying them. They should be available to every windows test.

ExtraTextTest defines its own protected helpers. DoubleClickRow double-clicks a grid row. OpenEditor selects a row and clicks Button3, then Button5. Answer queues a MsgResult and then clicks a button. Viewer and Editor return RichEdit1 and RichEdit2. InEditor and InEditMode compare the visibility of GroupBox2 and GroupBox1. None of this is specific to extra text. A data-loss test now drives the same paths: a note that cannot be read, a note name that collides with the program's own files, and SAVE & EXIT after a failed load. It needs these helpers too.

I could copy them into the new fixture, but the two copies would drift apart. So I move them into the WindowsTest base. That file then has to include QTextEdit. I leave Key in ExtraTextTest, because it types into Editor() and only this suite uses it. Every helper calls only base members such as SelectRow, Click, F2, dialogs and form2, or Qt itself, so behaviour stays identical. The existing extra-text tests should pass unchanged. That is the check that nothing shifted in the move.